The crypt road quest's scripted playthrough needs to check the speech-bubble text shown when a rule is explained. Today it has no easy way to name the expected bubble by its localized string. The check should follow the active language table and not hardcode English text.

The scripted input helpers in CryptRoad, such as HitTheMummy and PlayTheWell, drive the scene by clicking layers and waiting on Tomb() state. Nothing here builds the expected text of a message bubble. A script that wants to wait for or assert a rule bubble would have to hardcode the displayed sentence, and that breaks as soon as the language table or wording changes. I'll add a static helper that takes a lang key. It looks the key up with Tandry::GetLangString against Tandry::GetLangTable() in the "MsgBubble" section, converts the wide result with WideToNarrow, and prefixes "bubble ", which is probably the form the scripted checks match against.

That means including LangTable.h and StringUtils.h. If a key is missing, the lookup's fallback behaviour decides what comes back, and I still need to check what that is. A test should confirm that a known key gives "bubble " followed by the exact narrowed table text.